The test harness that drives a VST3 effect's process calls cannot check how the plugin behaves when memory runs out during processing. A host may be short on memory, and a plugin that allocates inside process() could crash, write garbage or return an unexpected result. We want a test to be able to ask for one process call in which large allocations fail, and then inspect what the plugin returned and what it left in the output buffers, without the failure spilling over into setup or later calls.

Today the harness builds one process call from a CallShape, which says whether buffers are in place, whether a context or change lists are passed, what the output holds beforehand, and so on. It then calls processor->process(data) directly and checks the outcome. Nothing in the shape can make memory run short, so no test can drive the plugin's out-of-memory path during real-time processing. That path matters most there, because any allocation it does is the one most likely to fail.

I am adding a field, failAllocationsFrom, to CallShape. Zero means off. Any other value means that, inside the call, allocations of that size or larger fail. A threshold beats failing every allocation. Small incidental allocations in the C++ runtime or in the harness would otherwise fail too, and the test would measure noise instead of the plugin's large buffers. The failure has to cover process() and nothing else. So I wrap just that call in a scope holding a std::optional of a guard type from the test support alloc counter. It is emplaced only when the field is non-zero, and its destructor restores normal allocation before inChanges.Clear() and the output checks run. I need to confirm that FailLargeAllocations exists with a size constructor and undoes itself on destruction. If it doesn't, that support code has to be written too. Declaring result before the block, so it outlives the guard, means it can no longer be const.

A test should pin down that the plugin returns a defined result under the failure and leaves the outputs either processed or silent, never uninitialised. It should also check that the next call with the default shape behaves normally, which shows the guard really was released.